The virtual LCD module always behaves as if it were wired correctly, so it is no help to someone whose real display shows garbage because of a wiring mistake. From the Module button's menu I want to be able to choose a wiring fault, such as a data line stuck low or high, swapped data lines, or another listed fault, or choose none. The module should then show what the last command would have produced through that wiring. I also want to open the fault gallery from that menu to compare candidate faults against my display, and to start the wiring check. While a command runs, none of this should be available.

Right now the panel holds the ModuleModel, BusRecorder, CommandRunner and Dialogs, and its menu offers three items: save the image, save the bus trace, and power-cycle the module. The port's writes go straight into the module, so the panel has no way to put a fault between the port and the display. A WiringLayer now sits in front of the model, and the form attaches the port listener to it. The panel needs a reference to that layer, so the constructor gains a WiringLayer& and the form passes wiring_ into it.

The fault list comes from AllFaults(). Put flat into one menu it would be far too long, because the data-line faults come in families. I plan a "Wiring fault" submenu with "None" (CorrectWiring) at the top and a separator under it. Below that go three nested submenus for DataLow, DataHigh and DataSwapped, and every other kind is added directly to the wiring submenu. All the actions belong to one exclusive QActionGroup so only one is checked. Each action's objectName is FaultName(fault), which gives tests a stable handle. The FaultAdvice text becomes both the status tip and the tool tip, and I turn on setToolTipsVisible for each menu so the advice actually appears.

Choosing a fault should not just change the layer and wait for the next command, because the user wants to see the effect right away. RewireAndReplay exists for this: it restarts the module, replays the recorded trace through the new wiring, throws away the replay's timing results, and leaves the layer holding the same registers the port does. I pass it TraceOf(recorder_). After that I set the checked state by comparing object names with the chosen fault's name. The gallery can also pick a fault, and in that case the group has to follow even though no menu action was triggered. Then I refresh the display and emit WiringChanged, so the form can call UpdateStatus and show the fault's advice in the status line.

Both ChooseWiringFault and OpenFaultGallery return early if runner_.IsRunning(). The menu is already disabled during a command, but both functions are public and the gallery's FaultChosen signal calls into one of them, and the trace and module belong to the running command. If a gallery dialog is already open, found with findChild, I raise and activate it instead of opening a second one. When no command has been recorded yet (WriteCount() is 0), the gallery uses InitializeLCDTrace() and the heading "Initialize LCD", since that is what people run first. Otherwise it uses the recorded trace and lastCommand_. The form keeps lastCommand_ current through SetLastCommandName when a command finishes. I fall back to "Initialize LCD" if that name is still empty. The dialog is deleted on close, and its FaultChosen signal connects to ChooseWiringFault.

The wiring check itself belongs to the form: it runs a stepped command and has a Next button. So the panel only emits WiringCheckAsked, and the form connects that to WiringCheckClick. The class comment in the header should now list the new menu entries.

For tests, the important behaviour is the one already covered at the model level. After a command, rewiring a live module with d7-low should show that command's effect through the fault. Switching back to CorrectWiring should bring back the original picture. A later write must land where the port's registers now point. On the panel side, it is worth checking that choosing a fault checks exactly the matching action, including when the gallery makes the choice, and that nothing happens while a command is running.